Paced downloads have to sleep inside the per-block callback today, and that stalls the transfer. While the caller waits for a block's slot, nothing else is received and the quiet-transfer tick cannot run. So the wait adds to the receive time instead of overlapping it, and a stop or a new limit only takes effect once the sleep ends. Streamed transfers should be able to book each block for a release instant and receive it no earlier. Reading should continue a little ahead meanwhile. Blocks still waiting should be dropped on stop and handed over before a cut connection is reported.

Right now a streamed transfer passes each body block straight to `on_block` from inside curl's write callback. The only way to pace is to block there, which is what the limiter bench does with `throttle.pace(block.size())`. While that sleep runs, curl reads nothing and the reader cannot run `on_tick`. The round trip of receiving and the pacing delay end up in series, and a caller that wants to give up mid-wait has no chance to until the sleep returns.

The fix is to split booking from release. A new optional `book_block` handler gets each block's size as it arrives and returns the instant before which the block must not reach `on_block`. The reader keeps such blocks in a queue together with their due times. The driver then sleeps until whichever comes first, the next tick or the oldest held block's instant, and catches up by running the tick if it is due and handing over every block whose time has come. Another option is letting the caller keep sleeping in `on_block` and merely running the tick from a second thread. I reject it because it still serialises reading and waiting, and it pushes threading into every caller.

Reading ahead needs a bound. Otherwise a fast server would buffer the whole body while a slow limit trickles it out, and a changed limit or a pause would lag by that much. The plan is to keep reading only while the last held block is due within `read_ahead` and fewer than `read_ahead_bytes` are held. That is short enough to react almost at once and long enough to cover scheduler jitter.

The ends of a transfer need care. When the transfer stops, whether through `on_headers`, `on_block` or `on_tick` returning stop, held blocks are dropped unseen, so `stop()` clears the queue. When the last byte has arrived, the reader must still release every held block in its turn before reporting completion. The same goes for a cut connection: the bytes that did arrive must reach the caller before the network failure is reported. The bench changes to book on the throttle in `book_block` and record releases in `on_block`.

The tests should pin each of these properties. In the first, a 300000-byte patterned body is booked at 1 ms steps. `on_block` checks that the clock has reached the oldest due time, and the reassembled body must equal the content with every booking consumed. That covers order, wholeness and never-early delivery. In the second, every booking lands at twice `read_ahead` from now, so the reader should never hold more than one block. The test checks that the most ever waiting is exactly one and that stopping on the third release is reported as stopped.

The third test books an hour ahead with a tick that stops at once. The stream must end as stopped, with nothing released and well under the hour. The fourth serves 50000 bytes cut after 20000 and books each block 5 ms out. It must see exactly 20000 bytes delivered and then a `TransportFailure::network` error. The test file needs `<deque>` and `<optional>` for the bookkeeping.